The band filter's per-build behaviour constants carry the same names as the deliverable profiles: a Windows VST3 one, a macOS VST3 one and an AAX one in each set. The engine's header says one constant per deliverable, but Linux VST3 reuses the Windows behaviour, and tests that touch both sets must qualify names to tell them apart. Engine behaviours should be named for what they are, not for builds. Each deliverable should say which engine behaviour it uses. The engine's tests should keep checking the same behaviour under the clearer names.

Today the engine header defines kWindowsVst3Profile, kAaxProfile and kMacVst3Profile in the global namespace. The deliverable header in namespace zc defines zc::kWindowsVst3Profile, zc::kLinuxVst3Profile, zc::kMacVst3Profile and zc::kAaxProfile. The plugin test that checks the engine follows the deliverable already has to write &::kWindowsVst3Profile next to &zc::kWindowsVst3Profile. Its cases map Linux VST3 to the Windows engine profile, so "one per deliverable" is not true. I also want DeliverableProfile to carry a pointer to its engine profile, which means the deliverable header includes the engine header. The two same-named sets then meet in every file that includes it, and the clash stops being a small annoyance in one test and spreads.

I could move the engine constants into a namespace and keep the names. But then a bare kWindowsVst3Profile would still mean different things depending on the using-directives in scope. Renaming them kWindowsEngineProfile, kAaxEngineProfile and kMacEngineProfile removes the ambiguity outright. Engine-side names should describe behaviour, and the deliverable profile becomes the one place where a build picks its behaviour. AAX's engine behaviour equals Windows apart from its name. I'll build it by copying the Windows constant and changing the name, rather than repeating every field. I keep it as its own constant because the engine tests iterate over it as a separate profile. The `name` strings stay "Windows VST3", "AAX" and "macOS VST3", so test failure messages that print profile->name read as before.

In the shelf, smoothing and analog-offset tests, only the identifiers change. The expectations stay as they are: roughly 0.1 s settling for macOS and 0.03 s for Windows and AAX, within 0.006. The analog-offset highest draws stay 32767 / 6553.4 and 2147483647 times the macOS scale. The macOS case is still skipped when RAND_MAX isn't 2147483647, because that scaling assumes the C library's larger rand() range. The refined-versus-unrefined shelf pairing stays: Windows refines sine and cosine, macOS does not.

Every other reference needs updating too: the band response test, the construction test with its transition lengths, the plugin-object test, and probably the plugin's own lookup from deliverable to engine, which I still need to check. The plugin-object test is the one that should pin down the mapping: Windows and Linux VST3 give the Windows engine profile, macOS gives the macOS one, and AAX gives its own constant by address, not just equal contents.